Building the period report with its corrections list costs far more memory and time than it should. When the period scan supplies plate digits for the corrections, it keeps a slot for every record id in the period's stretch, which can reach about a million entries. Yet only the handful of records that the corrections actually name ever need digits. The report should keep digits only for those records. The correction rows it produces, including their last four digits and which rows are dropped, must stay the same.

Today `corrections_with` takes a `digits_from` id and a `known` vector indexed by `id - digits_from`. The period scan fills that vector by setting `out.digits_from = ids->first` and assigning one `std::string` slot for every id from `ids->first` to `ids->second`. It then writes column 14 into whichever slot the row's id falls on. The corrections code checks each row's park id against that range and reads any record outside it through `park_digits`. So the scan allocates and fills up to `kMaxDigits` (1 << 20) optional strings, even though a corrections list names few records. That is the waste.

I plan to reverse the direction. `corrections_with` runs its audit query first, then collects the park ids it names, sorted and de-duplicated. Only after that does it ask for digits. The request goes through a `DigitsWalk`, a `std::function` that takes those ascending ids and returns a `WalkedDigits`. That result holds the `stretch` the walk covered and one entry per asked id. The scan gets the ids as `digit_ids`, sizes its digits to `digit_ids.size()`, and advances a cursor `asked` along them as the row ids go by. I considered keeping the old range-indexed vector and just capping its size. But that still ties the memory to the id span rather than to the number of records named. Passing the wanted ids in fixes the cost at its cause. A callback also leaves `corrections()` simple, because it passes an empty walk and everything is read from the table. The header needs `<functional>` and a forward declaration of `WalkedDigits`. The callers that build the walk around `scan_period` still need a look so they pass `digit_ids` through.

There are edge cases in the scan. The cursor assumes row ids rise, and I cannot count on the scan's rows coming in id order. So when an id drops below `last_id`, the cursor resets to zero and walks forward again. That stays correct, and it is only slower if the order really does jump around. On a step error the whole result becomes an empty `WalkedDigits`, so `stretch` is unset and every named record falls back to `park_digits`. This matches the old behaviour of clearing the vector. A named id inside the stretch that the scan never meets keeps the empty string it was given, as the old pre-filled slots did.

On the corrections side, `is_walked` now tests membership in `stretch`, inclusive at both ends. The rest of `named` becomes the `unknown` list, which is already sorted because `named` is. A single `position` helper, a `lower_bound` over a sorted vector, finds an id's index in `walked.digits` through `named`, or in `read` through `unknown`. Rows whose digits cannot be read are still left out, exactly as before.

While I am in this loop I also trim per-row cost. The statement comes from `db_.cached` instead of being prepared on every call, and it is still reset once its rows are read. The text columns are read with `column_view` and copied into the row once, instead of going through `column_text` temporaries and a move. The `Stmt` column readers now go through one `sqlite3_column_value` per cell, which helps here too.

Tests should pin down several things. Corrections naming ids inside the stretch, outside it, and on both boundary ids should get the right `last4`. A park id named by several audit rows should be looked up once and applied to all of them. A scan whose rows arrive out of id order should still fill every asked id. A scan that fails partway should yield the same rows as calling `corrections()` with no walk. A record whose digits cannot be read should still drop its row.